Every record read constructs a record object and zeroes its whole per-atom degree and adjacency tables, even though most records list only a few atoms. The per-record cost should follow the atoms on the counts line, and parsing results must stay exactly the same.

CTabRecord value-initialises `degree` (1000 `uint16_t`) and `adjacent` (64 `uint64_t`) with `{}`. A record is made for every record read, so each one pays for clearing both tables in full, whatever its counts line says. I want to drop the default initialisers and have `start` clear only what the counts line can reach. It clears entries 0 through n, where n is clamped to between 0 and `degree.size()` − 1, because atoms are numbered from 1. For `adjacent` it clears at most its 64 entries. Clearing in `start` instead of resetting a reused record fits the fact that a fresh record is built each time.

The risk is reading an uncleared entry. I still need to check that nothing touches `degree` or `adjacent` before `start`. I also need to confirm that bonds naming atoms above n are rejected before they reach either table. Tests should pin counts lines with zero atoms, with more than 63 and more than 999 atoms, and ordinary records, and check that degrees and adjacency match what they were before.